The rotator settings page reads and writes global state. It uses RotatorSettings::Current, HorizonSettings::Current and free functions in RotatorTracking. The sky plot, the plan page, the main form and the command-line pointing code reach into the same globals. That hides which parts depend on the rotator configuration, makes the page hard to test on its own, and lets a change to the settings or mask drift out of step between the pieces. I want the page to read the settings and horizon mask in force from the rotator tracker it is given, and to put applied changes into force there. Its behaviour should otherwise stay the same.

Today TRotatorPage takes only a journal. Load fills the edits from RotatorSettings::ToEntries(RotatorSettings::Current) and the mask text from HorizonSettings::Current. Apply parses the mask and writes the file when it differs. It then assigns HorizonSettings::Current from what the file now holds and notes the key changes. It does the same for the rotator settings and then calls RotatorTracking::Use(after). Refresh checks RotatorSettings::Current.azimuthRange against kStopAtNorth and asks RotatorTracking::PassNotice for the side note. So the page's truth lives in process-wide statics, and any other holder of rotator state sees it only by chance.

The need is to make that dependency explicit. A RotatorTracking::Tracker should own the settings and the mask, and callers should hand it around by reference. The page takes a Tracker& and a Journal&, both outliving it. It mutates the tracker, so the reference is non-const. The sky plot and the plan page only read, so they can take a const Tracker&. Within this file, every read of the globals becomes rotators_.Settings() or rotators_.Mask(). The mask assignment becomes rotators_.UseMask(...), and RotatorTracking::Use becomes rotators_.Use. The tracker is then both what tracking consults and what the page shows, with no second copy to keep in sync.

One alternative is to keep the globals and have the tracker mirror them. That keeps two sources of truth, which is the very problem. Another is to pass just a settings reference and a mask reference separately. That would still leave PassNotice, Restart and friends as free functions. The tracker already groups all of these, so one reference is cleaner.

A subtle spot is the static MoveTiming nothingOwed in Refresh. It is the fallback described when no move timing has been set. I will probably construct MoveTiming from the tracker's settings, as the main form does with moves_(station.rotators.Settings()). A function-local static would then bind to whichever page first ran it, so it has to become a member, nothingOwed_, initialised from rotators_. Member order matters: rotators_ must be declared before nothingOwed_ in the header, or nothingOwed_ would read an unbound reference. I also need to check that MoveTiming only copies or reads what it needs at construction. If it keeps a reference, that is fine too, since the tracker outlives the page.

Ordering inside Apply must stay exactly as it is. maskBefore is captured from the tracker before the mask is written, and before before the rotator settings are written. The tracker's mask is updated from the file as reread, not from the parsed text, so what is in force matches a restart. The "changed" flag passed to Accept then compares maskBefore to rotators_.Mask() after the update. Elsewhere, the construction sites of TRotatorPage, TSkyPlot and TPlanPage need the tracker, presumably station.rotators. The command-line paths such as PointForThePass and SendAndPrintResults also need the tracker or the azimuth range passed in. Any remaining users of HorizonSettings::Current or RotatorSettings::Current still need a look, so the globals can eventually go.

A test should build a Tracker with known settings and mask and construct the page over it. It should check that Load shows those values. It should then apply an edited mask and azimuth range against a temporary file and assert three things: the tracker now holds what the file holds, the journal records the key changes, and Accept reports a change only when something really differed. A second tracker built alongside should stay untouched, which proves there is no hidden shared state. Refresh's stop-at-north text should follow the tracker's azimuth range.